Stopping a container sometimes fails with "still attached" even though nothing is wrong. After the root file system is unmounted, the loop device keeps its image for as long as anything has it open. On a busy machine a short-lived opener, such as the desktop device manager probing the device, can hold it past the release limit. The unmount then fails and the image's space is not given back. The stop should wait for such openers to let go. It should fail only when the file system really stays mounted elsewhere, or when the device holds on far too long. When it does fail, the error should say what is holding the device.

Today `unmount` sets one deadline, `m_releaseLimit` after the call, and polls `stillAttached` every `m_pollInterval`. Once that deadline passes it asks `mountsHolding` where the device is still mounted and fails with StillAttached. The detail then reads either "still mounted …" or "is it mounted somewhere else?". A process that merely has the device open looks exactly like a stray mount. The limit defaults to 5 seconds, and a slow udev probe on a loaded machine is enough to turn a clean stop into a failure.

I want to keep the wait long in the normal case but short for real holders. That means taking a look at `releaseLimit` after the unmount finishes, not after the call starts, and then again every `releaseLimit`. A mount elsewhere that shows up at two looks in a row is a real hold, so that fails at once. Anything else (open file descriptors, or nothing found) only fails after a much longer `letGoLimit`, with a default of one minute and configurable through the constructor. I could simply raise `releaseLimit`, but that would also delay the failure for a genuine stray mount, and it would still not say who holds the device.

For the message I need a `processesHolding(numbers)`. It should report processes that have the device or a file on it open, or that work or are rooted there, for example "held open by process 12 (udev)". `stillHolding` then joins the mounts and the processes into one detail. Separately, `loopBackingFile` should ask the device itself via LOOP_GET_STATUS64 for its backing inode, so a renamed image is still recognised. That only works as root; otherwise it falls back to following the name. An existing test that keeps the device open until the stop must now close it first. A new root test should hold the device open past the release limit and check that the stop completes, the device is released and the image's space comes back.